The theme and widget code reaches a single global `ui` object from inside `applyTheme`, `setStyleMetrics`, `defaultButtonStyle` and the widget, screen and game-action helpers. Because of this hidden dependency, these functions can't be called against a different UI state, for example in a test or a second window, and their signatures hide what they touch. Every function that reads or writes UI state should instead take it explicitly from the caller.

Today `applyTheme(Game&, int)` stores the theme index in both `game.progress.theme` and `ui.theme`. It then returns early if there is no ImGui context. Otherwise it sets the colours, calls `setStyleMetrics`, which resets `ui.widgetMetrics`, and rebuilds `ui.highlightButtonStyle` and `ui.iconButtonStyle` from the style. Every one of those `ui` references goes through an implicit global, and the same is true of `defaultButtonStyle`. The fix is to thread a `Ui&` through as a parameter. I put it first, before `Game&` and before the style. I considered hiding it behind an accessor, but that would keep the same coupling under a new name, so passing it explicitly is the honest option.

The change ripples outward. The theme header needs a `struct Ui;` forward declaration and new prototypes. Then every caller has to change: the widget kit (`button`, `imageLabelButton`, `colorButton`, `beginScreen`, group helpers, `propertyInt`), the game actions (`showStoryTurn`, `checkTypedWord`, `selectLevel`, key handling), and the screens such as `drawMainMenuScreen`. Any remaining call sites that still use the bare global probably need a look too. A test should build a local `Ui`, call `applyTheme` with and without an ImGui context, and check that only the index is stored in the no-context case. With a context, it should check that `highlightButtonStyle.normal` equals `ImGuiCol_ButtonActive`.